The pattern reader keeps its own private helper for turning a hex character into its numeric value. A shared string utility now does the same job. The reader should use that shared helper, so that hex digit parsing lives in one place and the two copies cannot drift apart.

The pattern reader defines a local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \x escape calls it on peek() and peek(1). It rejects the escape if has(1) is false or if either value is negative. A string utility elsewhere in the project now has hexDigitValue with identical semantics: the same ranges, only checked in a different order, and the same -1 sentinel. Keeping both is pure duplication, so I drop the local copy and point the \x branch at the shared one. The -1 convention is preserved, so the existing negative checks stay correct unchanged.

This file needs access to that declaration, probably through an include of the utility's header, which I still need to confirm is present. Tests should pin down \x with lowercase, uppercase and mixed digits. They should also check that a non-hex character and an escape truncated after one digit both still fail.